When the host resends a player table or the target marble list to a client until that client acknowledges it, any acknowledgement of the right kind from that client ends the wait. That includes a late one that answers an earlier table, either sent by this host or by a host before it. A stale acknowledgement can make the host believe the new table reached the client when it did not, and the client's state then drifts out of sync. Each acknowledgement should end only the wait for the very sending it answers, including after another machine takes over as host.

Today sendUntilAcknowledged sends the text, resends it every kRepeatMs while the remote stays connected, and gives up after kGiveUpMs. It returns as soon as a message of type `ack` arrives from `p.netid`. On the client side, notesyncmessage answers a table with an empty kNetAckTable and a marble list with an empty kNetAckMarbles. So an acknowledgement says nothing about which sending it answers. Because the host repeats every two seconds, a client can still be answering a repeat of table N when the host has already moved on to table N+1. The first of those late acks then wrongly ends the wait for N+1.

My fix is to number each sending and have the acknowledgement carry the number back. The shared codec gets withStep, which appends "#" n Chr(255), and splitStep, which peels that off and gives back the bare text plus an optional step. The header notes that no field of either text starts with "#". In sendUntilAcknowledged I stamp the text once, so every repeat carries the same number. I return only when decodeWhole of the ack's data equals the step, and a mismatching ack just continues the loop. The client echoes the step as text, or an empty string when the sending carried none. It decodes the table or marbles from stepped.text instead of the raw data.

Numbering from a fresh counter on each host would not be enough. After a host hands over, the new host could reuse numbers that the old host's late acks still name. So I keep two counters: laststep, the last step this machine issued as host, and highestseen, which notesyncmessage raises from every step it receives as a client. The next step is one more than the larger of the two, so a new host numbers past anything it was ever sent. An empty answer decodes to nothing and never matches, which is correct for a stamp-less sender. The failure logs still report m.data.size(), which includes the stamp; that is fine for a log line.

A test peer needs a --stale-acks mode. After the first table, it answers the first copy of each new table with the previous table's number, and only answers a repeat with the right one. A test should pin down that the host does not treat that first stale ack as delivery and still ends the wait once the repeat is answered. A separate --forge mode, where a client sends host-only messages, probably belongs to a companion check of who may send tables. That check still needs a look elsewhere.